The command-line converter picks its worker and its worker count differently from the window. With no engine named and no VELLUMOR_ENGINE_PATH set, it looks beside the program first for the executable worker and then for the script worker. It does not check whether a Python can run that script, as the window does. Without --jobs it also starts one worker per core, whatever the memory, so a machine with many cores and little memory can run out with each worker allowed up to its --memory-limit. The console should choose its worker the same way the window does. By default it should run only as many workers as the memory can hold at that ceiling. --jobs should still override this.

Right now WorkerPath runs its own chain. It tries the given path, then VELLUMOR_ENGINE_PATH, then FindWorkerBesideExecutable, then FindScriptBesideExecutable, then PackagedWorker, then BuiltWorker. The window instead uses ChooseWorkerIn, which takes the script only when a Python can run it. So the two front ends can settle on different workers for the same install, and the console can pick a script it cannot start. For the count, ParseCommandLine sets options.jobs to max(1, hardware_concurrency) and hands it straight to BatchRunner, so memory is never considered.

The worker-finding helpers are moving out of the engine client header into batch/worker_choice.h, and the look-ahead engine now sizes its pool with WorkersForThisMachine(0, memoryLimitMiB). I want the console to call into that shared code rather than keep a second copy. WorkerPath becomes one call to ChooseWorker, given the --engine value or else the environment variable. ChooseWorker then handles the beside-the-program, packaged and build-tree fallbacks. For the count, options.jobs defaults to 0, meaning "let the machine decide". In main, a positive --jobs is used as is, and 0 becomes WorkersForThisMachine(0, line.memoryLimitMb). The --jobs help text should say the default is the cores, fewer when memory holds fewer workers at the --memory-limit ceiling.

Some edge cases. --jobs keeps its CLI::Range(1, 64) check, so a user cannot pass 0 to ask for the default. That is fine, because 0 is only the internal "unset" value. Anything else that reads options.jobs before main converts it would now see 0; that probably covers the plan printout or shard logic, and it needs a look. The memory limit passed here has to be the same figure the engine options use for each worker's ceiling, or the count and the real ceiling will disagree. I should also check that an empty argument to ChooseWorker means "fall back" and does not mean an empty path.

Tests should pin three things. With neither --engine nor the environment variable set, the console picks the same worker as the window's choice for the program's folder. An explicit --engine or VELLUMOR_ENGINE_PATH still wins. With --jobs omitted, BatchRunner gets WorkersForThisMachine's answer for the given memory limit; with --jobs N, it gets exactly N.